The phone tool's help and output handling need work. Asking for help on one command still prints the whole help, and there is no way to ask the tool for its version. The worse problem is that when standard output is closed or full, a command still changes the desk and then only says that writing failed, so the user cannot tell whether a phone was inserted or a fault planned. The tool should refuse to touch the desk if its report cannot be written at all. When only the report is lost, it should say what did change. `pace` should take on/off in any case, and the help should say so.

Today `Main` scans every argument for `--help` or `-h` and, if it finds one, prints the single `kHelp` block, whatever command came before it. Otherwise it parses the arguments and calls `Run`. Only after that does it flush stdout and check `ferror`. So a command like `insert` or `remove` has already created or deleted a phone file before the tool learns that its output went nowhere. The message it prints then is the same for every command, and that sends the user to inspect the desk by hand. There is also no `--version`.

For help, I want each command's lines to live on their own and the whole help to be built from them. I'll split the text into a table of name and text, with the shared notes on port, case, desk folder and exit codes in a separate block. The whole help joins the entries after a usage header that now also lists `stagemark-phone --version`. A single command's help shows that command's lines with a usage line taken from its first line. I take the text from after the two leading spaces up to the first run of three spaces. The `fault` and `trace` first lines have no such gap, so `find` returns npos and the whole line is kept, which is the right result. `--help` as the first argument gives the whole help. A later `--help` gives the command's own help, or a usage error for an unknown command. `--version` accepts nothing after it. The version string probably comes from a build define, `STAGEMARK_VERSION`, and I need to check that every build target sets it.

For output, a closed descriptor can be detected up front. On POSIX I'll test fd 1 with `fcntl(F_GETFD)` before `Run`, and refuse with exit 74 and "nothing was done". On Windows I have no cheap equivalent here, so that check passes. A full device can only be detected after writing. In that case, if the command returned 0, I describe what it changed: which phone was put on or taken off which COM port, stages set, a fault planned or faults dropped, pacing set, or the desk trace cleared. If it failed, or only showed something (`where`, `trace` without `--clear`, `fault` with no words), I say nothing was changed. I considered rolling the change back instead. But undoing an insert or a trace clear is not always possible, and an honest report is enough. Help and version output go through the same flush check, so a lost help text also exits 74.

I'll also check the desk path before running any command, using the folder header's refusal check, and report a refusal as a usage error. The help will now state that STAGEMARK_SIM_DIR must be a full path. I still need to read how that check treats an unset variable.

Outside this file, `Pace` should compare on/off with `desk::SameWord` so that "ON" works like the stages and operations do, and the help now says all of these are taken in any case. The `where` help now mentions its "no phone there, exit 1" behaviour. I should confirm `Where` actually does that.

Tests should pin down these cases. `insert --port 1` with stdout closed exits 74 and leaves no phone file. The same command with stdout on a full device exits 74 and its message names "a new phone was put on COM1". `trace --port 1` with a full stdout says nothing was changed. `fault --help` prints a usage line of `fault --port N OP [--once|--from-now]`, and `bogus --help` is a usage error. `--version extra` exits 64. `pace --port 1 ON` paces the port.